When another program that also sends commands to the mouse has its command collection open, our program opens the collection anyway, because it shares read and write access both ways. The two programs then interleave commands, and the scrambled command channel breaks partway through. The user only sees a mouse that does not answer. The command collection should be opened for this program alone. When another program holds it, the user should get the "close the other program" outcome, as with access denied, and not a generic failure. Probes and the event collection must still open alongside other programs.

Right now openCollection passes FILE_SHARE_READ | FILE_SHARE_WRITE for every access mode. As a result, the command collection opened ReadWrite coexists with any other program's handle. That includes another tool that talks the same scrambled protocol, and its writes corrupt our exchange partway through. On failure, HidClassBackend::open maps only ERROR_ACCESS_DENIED to HidOpenError::Denied. Everything else becomes Other, which the caller reports as a mouse that did not answer.

I'll make the share mode depend on access. HidAccess::ReadWrite, the command collection, gets a share mode of 0. Other modes keep sharing both ways, so probes and the event collection still open next to the system's own handles on keyboards and mice. With exclusive access, another program's handle makes CreateFileW fail with ERROR_SHARING_VIOLATION, whether that program shares or not. So the error mapping needs to treat that code as Denied too. I'll put the mapping in a small free function, hidOpenErrorOf, declared in the header, so the rule has one home and a name the header comment can point to. lastOpenError's comment changes to match. I could special-case the sharing violation inline, but a named mapping is clearer and easier to reason about. While touching the includes, the file now uses base/WideText.h, since the wide-text helpers move to base and into the tarvik namespace; the other users switch the same way.

Testing has to work under wine, which has no HID devices. Plain files can stand in, because the share-mode and error logic is the same. The test should cover four cases. A file held by another handle without sharing gives Denied. A file held with read and write sharing still gives Denied, which pins the exclusive open. A folder, whose open gives access denied, gives Denied. A free file opens but has no HID capabilities, so open returns null with Other. Each case should release the other handle afterwards.